To convert several themes at once, `convert` starts copies of its own program through a hidden `convert-one` command. Each copy writes its result to a file in a temporary folder, and the parent reads those files back. This depends on finding the program's own path and on quoting command lines for each platform. It also adds an internal command to the help. Summary lines appear in whatever order the copies finish. I want `convert -j N` to convert themes in parallel inside one process, with no internal command. It should still report each theme's line in the order the themes were given.

Today `ConvertMain` builds a runner that calls `ConvertTheme` for each `BatchTheme`. When more than one job is wanted, it swaps that runner for a `CopyRunner`, which starts `ThisProgram(a.argv0)` with `CopyArguments` (the workspace and the `--set` overrides) and the `convert-one` subcommand. `ConvertOneMain` converts a single theme, writes a small text outcome file with `WriteOutcomeFile`, and exits with `ExitStatus`. The parent keeps those files in a `std::optional<TemporaryFolder>` named "vexaro-batch". The comment there only says that themes converted at once need processes of their own.

The root cause is that conversion relies on process-wide state, the current directory. Everything else follows from working around that: the Workers code, `RunCopy`, `WindowsCommandLine`, the outcome file format with `StatusWord`, and the Internal command group. Copies also share stdout, which is why `Report` carries a note about writing each line in one piece. I would rather make one theme's conversion independent of the current directory and run it on threads. The alternative is to keep hardening the copy mechanism, and that keeps every platform quirk and the serialisation round trip. So the runner becomes a call to `ConvertThemeFile(t.fullFile, a.type, t.fullFolder, c.fields)` for every batch size, and `RunBatch` gets `a.jobs` directly. I still need to confirm that `ConvertThemeFile` and everything under it leaves the current directory alone and uses no other shared mutable state. Otherwise parallel themes would corrupt each other.

With threads, `RunBatch` is the one place results come together. I'll record a `finished` flag per theme and a `reported` cursor. Under the existing mutex, each completed theme flushes every consecutive finished outcome from the cursor onward. Output then follows input order no matter which worker ends first. The trade-off is that one slow early theme holds back the lines after it, though the progress line keeps counting `done`. `RunOne` must also catch non-standard exceptions now. A stray throw would otherwise end the whole process instead of one copy, so it records "The conversion failed" as a problem.

Some smaller edges need care. The single-theme case used to pass `ProgressStream()` into the conversion. The new call takes no stream, so a lone theme shows no progress inside its conversion. The batch progress is already suppressed when `one` is true. Passing `a.jobs` when there is one theme is probably harmless if `RunBatch` starts no more workers than themes, but I should check that. The themes are still resolved through `BatchThemes` into full paths. That remains sensible, though its comment about directory changes goes away.

Beyond this file, the Workers header and source go. `WriteOutcomeFile` and its reader go from the batch code, and `StatusWord` goes from the commands, since nothing reads outcome files anymore. The Windows and POSIX `RunCopy` tests and the `WindowsCommandLine` test go too. The shared name `kTargetFiles` becomes `kSiemensFileNames` wherever the built files are printed. The include list changes to bring in `import/ThemeInspect.h` and drop the optional and temporary-folder headers.

Tests should pin down the ordering. A runner that sleeps longer on earlier themes, across several jobs, must still produce summary lines in input order with all outcomes in place. Another test should show that more than one runner is in flight at once, with an atomic counter, so the jobs really run in parallel. A runner throwing a non-`std::exception` must yield a failed outcome with the generic problem line. The partial-conversion behaviour that the old `ConvertTheme` test covered should be re-pinned against the in-process conversion, using the theme fixtures.